When the price list is larger than the read limit, the app reads only its head. If that head ends partway through a record, the app reports a fault that is not in the file. This happens with a file written all on one line, or with records split over several lines.

UTF-16 files saved by Notepad as "Unicode" should also be accepted. A folder or FIFO where the file should be must be reported as unreadable instead of being passed over or waited on.

Today parse() takes raw bytes and handles UTF-8 or Windows-1252, with CRLF or LF line ends. read() opens the file itself, after checking isFile(). When a file is too large, only its head is read, and the cut may fall inside a record. That is fine when every record is on its own line, because the cut can be made at the last line break. It is not fine when items are separated by commas across lines, or when the whole file is one line. In those cases the last record is partial and gets reported as a fault.

I will keep the decoding in parse(), extending it to UTF-16 with a BOM through TextFiles. I will add parseText(), which takes text that is already decoded plus a `truncated` flag, so read() can trim to the last whole item and say that a short last record is expected. Doing the trimming on bytes would be wrong for UTF-16.

Tests should pin down:
- split records and one-line files;
- UTF-16 input;
- 10 MB on one line;
- a single 10 MB item, where no item ends in the first MB;
- a folder or FIFO in place of the file.